When the service receives SIGTERM or SIGINT during start-up, it does not react while a start-up action is blocked. This happens, for example, when the database connection waits on a server that accepts the connection and never answers. The process stays up until that attempt times out on its own. Instead, a signal during construction should end start-up at once with exit status 1 and a report that start-up was interrupted by that signal. The stop operations of whatever was already built should still run, and nothing should start.

Today App::Run calls RunActions on the caller's thread. Construction is single-threaded, and the shutdown signal is only waited for once the app is running, through wait_signal and sigwait. While an action such as ConnectDatabase blocks, nobody consumes the blocked SIGTERM. The start-up finishes, or fails, only when the action returns. To fix this, I run construction on a thread of its own. The calling thread then alternates between polling for a shutdown signal for a short slice and checking whether construction has finished. On a signal it calls Abandon, so RunActions stops before its next action. It reports "Failed to start: start-up interrupted by signal Terminated" and exits with status 1.

The stuck thread cannot be cancelled, so it keeps running. Two things must hold while it does. Hooks it appends meanwhile must not be read carelessly, which is why HooksSnapshot copies them under a mutex. And it must not go on to later actions, which the abandoned flag checked at the top of the loop prevents. The stop hooks run are the ones appended before the interruption, and no start hook runs. I still need to check how Run keeps the container alive for the detached work. I also need to check that the poll_signal default, PollShutdownSignal, behaves correctly on EINTR and on a zero timeout.

The test keeps the real signal path (wait_signal = nullptr) and sends SIGTERM once the second action reports it is stuck. It pins the following:
- status 1;
- Run returns well under 2 s even though the action would wait up to 5 s;
- only "stop logger" is called;
- the action after the stuck one never runs, even after the construction thread is released;
- the ERROR line appears and RUNNING does not.